With dither on, the quantizer's output depends on how the caller splits the samples into calls. Whenever a call's sample count is not a multiple of the noise block size, the unused part of that block's noise is thrown away, so the same audio fed in one call and fed in uneven chunks rounds to different bytes. Rounding a stream should give the same bytes no matter how it is chunked, so that streamed and whole-buffer output match and results can be reproduced.

Right now TTauntQuantizer::Round walks the samples in blocks of NoiseLanes. When FDither is set, it steps the xorshift state in FNoise for every lane at the start of each block and writes triangular noise into a local array. The last block of a call usually uses only count minus at of those values, and the rest disappear when the call returns. The next call steps the generator again, so the sequence of noise values a given sample gets depends on where the call boundaries fall.

My fix is to keep the made noise as object state in the header: a float array FNoiseMade and a counter FNoiseUsed that starts at NoiseLanes, so the first call makes a fresh block. Each pass uses up to Lanes minus FNoiseUsed values, then moves both at and FNoiseUsed forward. A new block is made only when the old one is used up. I considered making the generator produce one value at a time, but that would change the sequence even for callers who use whole blocks. Keeping the existing eight-lane stepping means the values and their order stay as they were, and only the leftovers survive across calls. With dither off, no noise is needed, so that path rounds the rest of the samples directly and exits. Exact silence still gets no dither.

Edge cases include a count of zero, which leaves the state as it is, and a call that ends exactly at a block boundary. Turning dither off and on again picks up the saved remainder. Anything that resets or reseeds FNoise probably also has to reset FNoiseUsed, and that still needs a look. A test should round one buffer in a single call and round it again from the same starting state in uneven chunks such as 3, 5 and 1, and check that the bytes are identical.